The card-play code reaches into one catch-all "hooks" module. Through it, it gets at unrelated state: crab and other extras, the tutorial page, and the end-of-sequence flag. It also passes bare magic numbers for stat slots, trophy ids, sound ids, item ids and blend modes, as in stats[14], wintrophy(13), PlayS(29, …) and setdraw(…, 3, …). That makes the code hard to read and easy to break when an id shifts. Each piece of state should come from the module that owns it, and the numbers should become named values. Game behaviour must stay exactly the same.

At present this play-dispatch file includes "cards/hooks.h" and reads everything through a single `hk` object. `hk.otherextra` gates input, and both `hk.otherextra` and `hk.crab` set `cg.extrabusy`. `hk.tutorialpage` and `hk.tutorialon` drive `tutorialnext()`. `hk.endseq` is raised when `cg.endtick == 30`. So one grab-bag struct holds state that really belongs to the extras system, the tutorial and the game screen. Alongside that, calls like `akt().stats[14] > 49`, `wintrophy(13)`, `PlayS(40, …)` and `setdraw(rot, 1, 1, 3, alpha)` only make sense if you already know the tables behind them.

The sibling files are getting the same treatment. The stable/offer file now takes item ids from "meta/itemids.h" and trophy ids from "meta/trophies.h". The card-drawing file counts `stats[STAT_OBSTACLES]` when a card lock breaks. The story screen swaps raw screen numbers and button return codes for names. I want this file in line with them. That means `hk` goes away here, and the state is reached through `extras`, `tut` and `sc`, pulled in from "cards/extras.h", "cards/fishorders.h" and "cards/gamescreen.h". I'm guessing `tut` comes in through one of the last two headers; I still need to check that against the project before I settle the include list. "meta/trophies.h" supplies the STAT_ and TROPHY_ names. The sound and blend names probably come from the sound and platform headers this file already includes, but I should confirm that too.

I could keep `hk` and give it named fields. That would leave the coupling in place, and every caller would still depend on one header that knows about everything. Splitting by owner is the direction the other files already take, so I follow it instead of inventing a halfway step.

The whole job rests on every named value matching the number it replaces. Stat 14 must stay the obstacle counter, because the card-drawing file increments it on the same slot under `STAT_OBSTACLES`. Stat 13 must stay the king-combo counter, because `newbest` resets that slot as `STAT_KINGCOMBOS`. Trophies 14 and 13 map to `TROPHY_OBSTACLES` and `TROPHY_KINGCOMBOS`. Sounds 29 and 40 become `SND_CARD_COLUMN` and `SND_BFGSLAP`. Blend 3 becomes `BLEND_ALPHA`. If any of these is off by one, nothing fails to compile, yet a different sound plays or the wrong trophy unlocks. So I will check each definition against its old number instead of trusting the name. The conditions stay exactly as they are: `> 49`, `== 3`, `cg.combo >= 6`, `cardtype == 13`, and `tutorialpage != 5` or `== 4`. The crab override in `clickcode` has to keep returning 1 whenever `extras.crab` is set and the card gets past the bonus, tool and helper checks. `endseq` must now be set on `sc`, and whatever reads it must read the same field. I still need to look at where it is consumed.

Beyond this file, every other user of `hk` has to move too before "cards/hooks.h" can be deleted. That includes the stable file's `nextaktcard` tutorial check, which is already being switched to `tut`. I'll grep for any leftover `hk.` and for any include of the hooks header.

A test should show that behaviour did not change. A mock run that clears obstacles until `stats[STAT_OBSTACLES]` passes 49 should award the same trophy id as before. Three king combos at `combo >= 6` should award the king-combo trophy. With the crab active, every card that gets past the bonus, tool and helper checks should report click code 1. The tutorial should advance at page 4 when nothing is playable. `sc.endseq` should become 1 exactly when `endtick` reaches 30. A static check that each named constant equals its old literal would catch mapping slips cheaply.